While a network line is opening, a server can keep sending data or COM-PORT answers, and everything it sends is held in memory until the open ends. A server that floods us during the open can make that memory grow without limit. Before the open succeeds, received data is only looked at for a refusal's text and is then dropped. The retained amount should therefore stay small, keeping just the most recent bytes, where a refusal message would be. Collected COM-PORT answers should also be bounded. Once the open succeeds, received data must belong to the reader in full, as it does today.

Today ReceiveNow appends every chunk to pending. For Raw lines it inserts the chunk directly, and for telnet lines decoder.Feed writes into pending. Nothing ever trims pending, and Open only clears it once the open has succeeded. While opening is true, the subnegotiations ended in each chunk are also appended to answers with no cap. So during the whole open window both vectors grow with whatever the server sends. The data matters only for a refusal text, which probably comes last before the server closes, so only the tail is worth keeping.

I'll add a member flag recording that the open ended well. Open sets it on the new object just after clearing pending, before moving it into line. While the flag is false, a small helper trims pending down to its last kKeptAtOpen bytes, 256. I call the helper in both the Raw path and the telnet path, right after the data lands, so neither path can skip it. Keeping the tail rather than refusing to read keeps the socket drained, so the server is not blocked and a close still comes through. After opened is set, the helper does nothing and the reader gets everything. For answers, I drop the oldest entries beyond telnet::Decoder::kKeptMost, reusing that existing limit. The header needs the new bool and the helper's declaration.

A test should flood data during the open and then refuse. It should check that pending never exceeds 256 bytes and that the refusal's last bytes are still readable. A second case should send data after a successful open and check that nothing is trimmed. A third should send many COM-PORT answers during the open and check that only the newest kKeptMost remain.